The File menu can only open a fish picture, save the PGX and exit. A fish drawn facing right has to be mirrored in another program before tracing. There is also no way to write the picture out as the body texture that goes beside the model. Users want a checkable "Flip horizontally" entry that opens pictures mirrored and reopens the current one. They also want a "Save picture as body texture" entry that is usable only when saving is possible. Each entry should explain itself with a tooltip.

Today CreateActions registers only Open1, Saveas1 and Exit1 for the File menu. BuildMenu adds exactly those three, and UpdateActions enables Saveas1 and SpeedButton11 from form_.CanSave(). The form now has FlipHorizontallyClick and SaveBodyTextureClick handlers, plus a FlipHorizontallyEntry.Checked state, but nothing in the window reaches them. I need two new named actions, "FlipHorizontally" and "SaveBodyTexture", created through the same add helper so they dispatch like the others.

The flip action should be checkable. Its check mark must follow the form's state rather than Qt's own toggle. FlipHorizontallyClick may revert Checked when reopening the picture fails: it resets it to Picture.Mirrored if OpenPicture returns a non-empty message. So UpdateActions sets the check from form_.FlipHorizontallyEntry.Checked every time instead of trusting the toggled state. Saving a texture needs a loaded picture, the same condition as saving the PGX, so I enable it from canSave alongside Saveas1. The menu order puts flip after Open and the texture save after the PGX save. Qt menus hide tooltips by default, so I set the two hints and call setToolTipsVisible on the File menu. The header comment listing action names should also mention the two new ones.

A test should check the File menu's entry texts and their order. It should check that flip is checkable and starts unchecked, and that the texture action is disabled until a picture opens. Triggering flip should check it and mirror the bitmap. Saving should write fish_tx.bmp matching the shown picture. A second save answered "no" should ask exactly once. Flipping back should clear both the check and Mirrored.